Loading a shared tree (public keys, exception file or vendor configuration) whose root tag has a different name than expected corrupts memory later. Any single BER-TLV element is accepted, so such a tree ends up in a configuration tree under another name. When that configuration is replaced or released, the shared tree is freed with it and then freed again as a global. Each shared tree must be freed exactly once, whatever its root is named.

Today both helpers find shared trees by name. `detachShared` looks up only kBF33, kBF43 and kBF50, and unhooks a child only if it is the `sharedGlobal` of that same name. `dropChild` erases the child stored under `name` and deletes it unless it is that name's shared global or pooled. Suppose the exception file's root carries the public keys' name. It then sits under a key where `detachShared` never looks, or where the identity check fails. The configuration's teardown deletes it, and releasing the global deletes it a second time. `dropChild` has the same weakness: the child under `name` may be a different shared tree, and it would be deleted. Meanwhile the old global for `name`, stored under another key, would stay attached.

I'll compare identity against all three globals through a small `isShared` predicate and walk every child, not look up fixed keys. `detachShared` unhooks any child that is one of the globals. `dropChild` unhooks the previous global for `name` wherever it sits. It deletes a child with key `name` only if that child is not shared and not pooled. The loops use the iterator that erase returns, so they work whether the children container holds one or several entries per key. A test should load public keys, the exception file and the vendor data all from the same key bytes, so their roots share a name. It should then configure contact and contactless trees and reload the public keys. After release, the test checks that `public_keys` and `exception_file` are null, and the run must not hit a double free.